The random controller's core tests drive and inspect the main window by spelling out control names as raw string literals, such as "cmdStart", "mnuRunPause", "Image3" and "TimerStartup_Timer". A misspelling or a renamed control silently becomes a different, unknown name. The test then checks the wrong thing or does nothing, and the compiler cannot catch it. I want these tests to refer to the window's controls, menu items, timers and images through one shared set of named constants, the same set the other random tests use. A typo should then fail to build, and a rename should reach every test at once.

Right now the run-command tests pass bare strings to HandleCommand, c.Ticked, c.Red, c.p.window.Check, and the window's images and timers maps. The parameterized RunSequence cases hold lists of such strings, and the other tests repeat them inline: "cmdStart", "cmdFullTest", "mnuRunAbort", "mnuTestAutoSave" and the rest. Some of the names are not self-describing. "Image3" is the abort image, "mnuCut" is the copy-plot command, and "TimerStartup_Timer" is the startup timer's event, not the timer itself. A reader has to already know the window layout to follow the tests.

The weakness is that these lookups are keyed by string, and an unknown name is tolerated. The UnknownNameDoesNothing case shows HandleCommand ignoring "mnuNoSuchItem". So a typo in a test command quietly turns into a no-op, and a typo in a Ticked or Red query probably just reads a default. Either could hide a real regression or leave a test passing for the wrong reason. Other random test files (the defaults test, the window test, the key table) are moving to a names header, "random/core/window_names.h", with constants such as names::kCmdStop and names::kRunStart. This file should use the same source so that every test agrees on one spelling.

I'll include that header and replace each literal with its constant. Menu items take the names::kRun… and names::kTest… forms. Buttons take names::kCmd…. The sine image becomes names::kImgSine. The abort image, "Image3", becomes names::kImgAbort. "mnuCut" becomes names::kCopyPlot, "mnuExit" becomes names::kExit, and "mnuFilePrint" becomes names::kFilePrint. The print-colour pair becomes names::kFileColorsColors and names::kFileColorsMono. I could define local constexpr strings in this file instead. That would only duplicate the names again and let this file drift from the window code, which defeats the purpose.

The startup timer needs care. Its event name, which goes to HandleCommand, and its key in c.p.window.timers are different strings. They need separate constants, names::kTimerStartupEvent and names::kTimerStartup, so the test still fires the event and then checks that the timer itself is disabled. The Step struct in PrintColorPairActsAsOneToggle and the SequenceCase command lists must accept the constants unchanged. The constants are presumably const char* or something convertible to the same string type, as the other file's loop over const char* suggests, and I should confirm that against the header. Streaming s.click into the failure message should keep working too.

One literal stays on purpose. "mnuNoSuchItem" in UnknownNameDoesNothing exists precisely to be a name the window lacks, so it must remain a raw string. Giving it a constant would be misleading. Dialog texts and titles, such as "Exit JVQ Program?" and "Accelerometer Settling", are user-visible messages, not control names, so they remain literals as well.

No behaviour changes. Every test should pass with the same expectations, because each constant must equal the literal it replaces. That equality is the real thing to verify. If, for example, names::kImgAbort were not "Image3", the AbortImage case would fall through as an unknown name and fail its Running check, so the existing cases themselves pin the mapping down. The power-on defaults test, which checks many names at once, also guards against a wrong value in the header.